Uploading an image attachment to a pull request currently holds the file in memory about twice, because the request carries a base64-encoded copy of its bytes. Large images cost too much memory. The upload should send the file's raw bytes as they are and hold the file only once.

Today upload_one builds a POST to the attachments endpoint with api-version 7.1-preview.1. It sets request.body to encode_base64(image.bytes), empties image.bytes with a swap, and marks the request base64 = true with content type application/octet-stream. The comment claims this keeps memory near twice the file size, but the encoded copy is about a third larger than the raw bytes. It is still a second buffer that exists only so the backend can decode it back. The body is already declared as octet-stream, so raw bytes fit it directly.

I will move image.bytes into request.body and stop setting base64, which should then stay false. The move hands over the buffer, so the separate swap is no longer needed. I will update the comment to match. I still need to check that the backend sends a non-base64 body byte for byte, including any null bytes. The upload test should assert that each body equals the raw fixture bytes (kB, kA), that base64 is false and text is false, and that the content type is unchanged.